When sninstall runs on a machine without a display and a plug-in needs a report server that is not registered, the plug-in raises an assertion box that nobody can see. The tool then hangs and waits forever. Without a display, such a box should be printed to standard error and answered so that the operation stops. The tool should then finish with a failure status and leave the plug-in unregistered. The usage note should tell users to install the report servers first.

Today sninstall only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it picks the offscreen Qt platform. Any box a plug-in shows while loading still goes to a real QMessageBox on that invisible platform, so the assertion raised when the report server is missing blocks the tool. regsvr32 has its own lambda responder for the no-display case. That responder always answers IDOK and prints to stdout or stderr depending on the icon, which is the wrong answer for a Yes/No/Cancel assert. I mean to use the shared console mode in the message box code instead: plat::withoutDisplay() decides whether there is a screen, and setConsoleMessageBoxes(true) writes each box to stderr and answers with the stopping answer. For SNAssertFailed that answer is IDYES, passed explicitly, so the assert throws and the load fails. A plain "set the env var" check would miss QT_QPA_PLATFORM=offscreen or minimal and empty variables, and withoutDisplay covers those.

In sninstall I set QT_QPA_PLATFORM to offscreen only when it is unset, so a caller's choice is kept. The test should unregister the server and run sninstall with QT_QPA_PLATFORM=offscreen and an empty DISPLAY. It should assert that the process finishes rather than hangs, that the exit code is 2, that stderr contains the assert text and the load-failure message, and that nothing gets registered.